The HTML view's public interface exposes its internals (the document root, the paint and border panels, the raw scroll bars, the navigator) mainly so that tests can reach them. That makes the control harder to restructure and invites callers to depend on its parts. The public surface should shrink to what a user of the control needs, while the tests keep full insight into its internals. The tests should also pin down behaviour that is easy to break: a "#" inside a folder or file name, remote style sheets never being read, and long link extensions.

Today the loading tests work through public accessors on THtmlView. They call documentRoot() for anchors, plain text and the text document, paintPanel() and borderPanel() for geometry and frame style, and vScrollBar() and hScrollBar() for visibility. They also ask the document root whether a link is visited. The header is already moving: scrolling belongs to an HtmlScroller, vScrollBarPosition reads m_scroller->vPos(), QScrollBar and ScrollArrangement leave the includes, and navigator() gives way to goBack and goForward. Once those accessors stop being public, every test that relies on them stops compiling.

I don't want to keep the accessors public only for the tests, and I don't want a friend declaration per test file. One test-only access point covers it: a small class with static functions such as documentRoot(view), viewState(view), paintPanel(view), borderPanel(view), vScrollBar(view) and hScrollBar(view). THtmlView grants it access once. Each test then swaps view.x() for HtmlViewTestAccess::x(view) and keeps its assertions as they are. The shared helpers in the page-folder support file, linkPoint and clickAt, need the same swap. The picture tests do too. Visited marks are no longer asked of the document root. They come from the view state, so the visited assertions go through viewState(view).isVisited. I still need to check that this matches where the marks really live after the restructuring.

While these tests are open I want to pin down some loading behaviour. First, remote style sheets. The existing test only shows that an http link is not fetched. A weaker failure would be the remote name being treated as a relative file name. That would collapse "http://127.0.0.1:9/remote.css" into a path like "http:/127.0.0.1:9/remote.css" under the page folder. So I write a red sheet at exactly those collapsed paths, for both an http link and an ftp link that carries type="text/css". Then I assert that the plain paragraph is not red. If the sheet were read as a file, the colour would show up.

Second, a "#" in a directory name. The page lives in "tmp #1". Loading it has to keep the whole path as the current file. Its relative picture has to resolve and paint, which I check with a pixel in the panel grab at the image position. A relative link has to lead to "tmp #1/other.htm". A trailing "#Middle" on the page name still has to act as an anchor and scroll past 1000. A file whose own name is "a#b.htm" has to load as that file. The hard edge is telling a fragment from a name. The rule seems to be that the full name wins when it exists, and I still need to confirm that against the loading code.

Third, extensions longer than the usual ones. Links to "next.htmlx" and "pic.jpegz" should be classified by the view's extension handling: the first loads as a page titled "Next", the second as an image with ImgType. The picture file is written as PNG with a misleading extension, so the type must come from the link, not the content. I'll check the exact cutting rule in the link code before naming the test after it.

In the picture tests I also want to pin that a new load requests only the new page's pictures. A picture document should hand over its file name unchanged as the source, with no escapes, no server root and the "#" kept. For all of these, the tests assert only on what a user can see, such as titles, current file, scroll position and pixels, and they use internal state only where no public view exists.